A tool started with SIGPIPE or SIGXFSZ ignored by our own caller gets them reset to default, though the caller meant them ignored. Processes a tool moves out of its group also outlive the run, even after a fatal signal. Tools should inherit the caller's ignored signals, and nothing they leave in the session should outlive the run.

Today signalsToReset treats any ignored SIGPIPE or SIGXFSZ as this process's own and sets it back to default in the child. By that point installSignalHandlers has forced both to SIG_IGN, so the code cannot tell whether the caller handed them over ignored. The fix is to read their actions once, before they are forced, and expose ignoredForItself so the child plan resets them only when the caller had them at default. The answer has to hold before installSignalHandlers runs. A later call must not reread them, because it would find them ignored by this process itself. Checking the current handler in the child would still confuse the two cases.

Killing a leader's remaining group also misses anything the tool moved into another group. Those processes probably get adopted and ended at the end of runSedimark and in fatalSignalHandler, through a new ToolOrphans module. Telling adopted processes from our own needs ownChild, and a group being reaped is retired rather than forgotten. So this header comment has to say the caller-ignored pair stays ignored and point to ToolOrphans. A test should pin down that a retired group is still our own child until it is forgotten.